The TCP/UDP transport server has three timing and port problems. First, a second device started on a port already in use should fail to start. Over UDP it can instead come up and take the first device's datagrams. Second, a receive time-out at the top of its range, meant as "wait for ever", makes a processing pass return at once, so a loop around it spins. Third, when one handler blocks the loop for longer than the send-stall and session-open time-outs, other well-behaved peers get closed as stalled or sessionless. Each case needs a regression test.

Today `Process` computes its deadline as `Clock::now() + microseconds(configuration.recvTimeout)`. For a large enough `recvTimeout`, and certainly at 2^63 or all ones, that sum overflows the clock's representation. The deadline wraps into the past, `ProcessUntil` sees nothing left to wait for, and a caller that loops on `Process` busy-spins instead of sleeping. The fix is to limit the wait to the room left before `Clock::time_point::max()`, measured from a single `now`. Then "for ever" means "until the clock's end", and an explicit wake-up or a peer still ends the wait. A test should sweep 0, 2^40, 2^62, 2^63 and ~0 against a TCP loopback transport. A waker thread calls `Wake` after 200 ms. With 0 the pass must return well before 150 ms; with every other value it must wait at least 150 ms.

For the port clash, a second `TransportServerZaos` on the same port already throws "Bad socket initialization" when the bind fails. The question is whether the bind fails at all. Over TCP it does while the first one listens. Over UDP the socket setup probably allows address sharing, so Linux lets the second bind succeed and splits or steals incoming datagrams. I still need to look at how `ZoSocket` creates UDP sockets and drop whatever reuse option causes this. I also want a socket-level test showing that neither another `ZoSocket` nor a raw socket with SO_REUSEADDR can bind a port that is taken. At the transport level, the test starts one transport per type and tries a second on its port, expecting exactly that exception. The second object stays alive if it does start, so a wrong success shows up as lost datagrams. Then a peer sends three frames, and each must reach the first transport.

The third problem is subtler. Stall and session-open time-outs are judged against wall-clock time. If a handler sleeps for 1500 ms, then after it returns the loop sees that more than 500 ms have passed since the reader last drained or the late client was accepted. It closes them before it ever polls their sockets. That blames them for time the loop never gave them. The better rule is to record up to when the loop last served everyone (a `servedUpTo` point, set at initialization next to `lastIdleSweep`). A pass that overran first services the I/O that became ready meanwhile, and only then judges deadlines. The alternative of simply raising the limits would hide the issue rather than fix it.

The test for this uses 500 ms limits and a 32 MiB queue cap. It queues three 8 MiB answers for a reader and confirms more than two are queued. Then a thread starts reading, a second client sends "open" 100 ms into the hold, and a third client's "slow" message holds the loop. Success means the reader gets all three framed answers, client 2 has its session, and nothing is closed within 20 seconds.

I also want to send log output through a rate limiter and line output instead of `std::cout`, so a stalled stdout cannot block the loop. That belongs to the same work, but the tests here only pin the three behaviours above.

Edge cases to keep in mind are a zero time-out, which must still return promptly, and the clamp, which must avoid signed overflow when converting the remaining room to microseconds.